On Windows, creating an output file can fail outright when the system refuses to reserve disk space with an error the code does not expect, as Wine does. Reserving space is only advice. Any refusal other than a full disk should fall back to simply setting the file's length, so that files can still be created.

Right now, File::Allocate calls SetFileInformationByHandle with FileAllocationInfo to reserve clusters. When that call fails, it checks GetLastError. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoSpace. Only ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to Unsupported, and every other code becomes Failed. Wine refuses the reservation with some other code, so the file is never made. I could add that code to the list, but any such list stays fragile. Reserving is advice, and setting the length afterwards tells us whether the file can exist at all. So every error except the disk-full pair should return Unsupported. The caller probably treats that as "skip reservation and extend," but I still need to check that it does. A real problem like an access error should then show up when the length is set rather than here.

Tests need the same care. The test that relies on reserved blocks and a file-size limit is POSIX-specific, so it should be guarded to run on non-Windows only, along with its sys/stat and file-size-limit includes. The shared tests, such as the zero-size and folder-creation cases, should keep running on Windows.